The find-a-place page is too narrow for its rows. Each row holds a city with its region and country, what the hit is, and the local time, so names get cut off. Also, zone hits repeat the full zone ID in the kind column. The page should be wide enough to read the rows, with a simpler kind column.

Today the page's minimum width is averageCharWidth() * 246 / 4, which is about the country page's size. The kind column is sized to twenty 'x' advances and the time column to "Wed 00:00  ". A row names something like "St. John's, Newfoundland and Labrador, Canada", so the name column gets squeezed. Zone hits without an abbreviation show "Time zone America/Chicago" as the kind, which is longer than twenty x's. So I'll widen the page to averageCharWidth() * 92 and leave the height formula as it is. I'll size the kind column from the actual widest text it must hold, "Time zone, AEST" plus two spaces of padding. That follows the comment's intent more directly than guessing a number of characters.

That sizing only holds if the kind text never carries the zone ID. So HitKindText needs to return plain "Time zone" when there's no abbreviation, and the header comment describing the kind needs to match. The search test for "America/Chicago" should expect "Chicago (America)|Time zone|Wed 07:00". The abbreviation rows (EST, CET, PST) stay unchanged.